The tests for the book page tab have grown repetitive and brittle. Several checks cover the same thing twice: the worked example's page count and list, the declined reset, and page-number parsing that the rules tests already handle. Message checks are spread over three or four comparisons each, and a few expectations pin exact message tails that carry no real meaning. Some row names include byte counts that nobody maintains. I want a shorter suite that keeps every behaviour under test once, fails with readable output, and does not break when wording changes in unimportant places.

Today each test that inspects a message box compares title, text and icon separately. The empty-name case in suggestsTheBookName even branches on whether a dialog was expected and then makes two more comparisons. When one of these fails, the output shows only one field, so I cannot see the whole message at once. The page-limit and reset tests repeat the same pattern. I want one local helper in the anonymous namespace that joins the icon as an integer, the title and the text with '|'. Then each message check becomes a single QCOMPARE, and a failure prints the whole box. The reset question still needs its buttons and default button checked, so those stay as separate comparisons. The icon-is-None check folds into the leading "0|".

showsEachAddedPage runs the worked example, checks Label11, Bptxt, Pn and Page together as "0", and the suggested name. I can move the name suggestion into the suggestsTheBookName data as an ordinary "a name" row. I can move the page count and list check into the editing test, right after it adds three pages and before it presses Command2. That keeps the same assertions except the Pn and Page check, on three pages instead of two. The "reset declined" row in the saved-bytes data overlaps the reset test, which answers No and checks that the count and the typed text survive. That test does not save, though, so I should confirm that nothing else depends on the saved bytes after a declined reset before I drop the row.

refusesAPageNumberOutsideTheBook feeds six page-number strings through the whole tab. Parsing the box belongs to BookFile::slotFromText, which the rules tests probably exercise with these same edge cases. I will check that first. Here I only need to know what the tab does with a rejected number: it shows the "0 to 49" message and stays in edit mode. One value, 50, is enough for that. I will leave a comment saying where the rest lives.

refusesWhatWouldBreakTheFile matches exact long texts, including bidi isolates around the emoji and a trailing "(U+1F600)". Those details belong to the message-building code, not to the tab. I will shorten the emoji, line-break and NUL expectations to stable prefixes that still name the line and column. The "aux" device-name row and the whole reportsAPathThatCannotBeWritten test look like file-layer rules as well. Before I remove them I need to confirm that the rules or file tests cover reserved device names and unwritable paths: a missing folder, a parent that is a file, and a path that is a folder. I also need to confirm that the still-unsaved close question is checked somewhere after a failed write. If not, those tests stay.

The rest is cosmetic. I will drop "93 bytes" and "54 bytes" from the row names, since nothing checks them. I will wrap the long newRow lines and the long Bname/ComOpt comparison. I will move a string break in the edited-entries steps so the concatenated steps string stays the same.

Every remaining behaviour should fail on its own. That covers the saved bytes for each row, the suggested name including the plain name, and the forgotten-name message as "0|Qwr|You forgot to name your book!". It also covers the page limit as icon 1 with its full text, the reset question with its buttons and Yes as default, the three-page count and list, and the single rejected page number. Finally, the directory must stay empty whenever the save dialog is cancelled.